The season file and table functions still have terse, romanized or abbreviated names such as paht_set, read_dat, read_dat2, read_dat3, rire_chek, inifile_read, datsave_disk, tokuten_ichiran1, tousyu_datmake, record_make and rensyou. These names say nothing about what each function reads, writes or builds. Newcomers have to open each one to learn what it does, and callers, tests and fuzz targets read poorly. The functions should be renamed to say plainly what they do, with no change in behaviour and with every caller, the fuzz harness included, kept building.

The fuzz driver picks one file per FUZZ_TARGET. It writes the fuzz input to the matching file name, then calls inifile_read with paht_set for settings, read_game_file with paht_set("1996") for the game file, and read_dat for the score list after a sound game file. It calls read_dat3 for homerun_1996.DAT, and both rire_chek and read_dat2 for RIRE1996.DAT. The comment on target 3 also names read_dat. The names are the only trouble. Each target still drives the right reader, but nobody can tell that from the call site.

I rename the functions in the library itself. I do not wrap the old names, because keeping both would leave two names for one thing. Every caller has to follow in the same change. SeasonDocument's rebuild and read paths change, as do the season-file tests, the game-delete test and this harness. The Season field best_dat becomes score_list for the same reason. Any remaining callers still need a look, and the compiler will show them.

The harness keeps everything else as it is. The file names, the year "1996", the target numbering, and the order of the readability check before the history read all stay. The target-3 comment moves to the new reader name so it stays accurate. homerun_make is not renamed here, so its callers can stay. Behaviour must not move, so the existing round-trip tests are the check. They cover byte-for-byte season rewrites, the ReadStep order of games, best, then pitchers, and the history read after a game deletion. They should pass unchanged apart from the names.